The application-rate keypad on the work screen's top info bar gets the wrong range. It reads the live target rate's store limits as plain integers, although the store hands them out as float bit patterns. Its limits should match the rate keypad on the job parameter page.

Right now editApplRate takes datastoreGetMin and datastoreGetMax of DS_LIVE_TARGET_RATE and casts the raw words straight to int32_t. The pages header says the store hands its limits out as the bit patterns of floats, so this cast yields a nonsense integer rather than the limit. The job parameter page goes through PageValues::itemMinimum and itemMaximum and gets real numbers. Both screens also apply the same rule that a maximum of 0 or less means TargetRate::kLargest. That rule now lives in two places, though the two copies still match.

I will give TargetRate two functions that return the display-unit minimum and maximum for a quantity, and call them from both screens. That is better than patching the cast in place, which would leave two copies to drift apart. I will also add whole-number limit readers to PageValues, which truncate toward zero. With those, the valve calibration page can drop its private memcpy itemLimit helper. The info bar currently scales with scaled and unitBaseToDisplay, not PageValues::displayFromBase; I still need to check that the two give the same display value. A test should store float limits for the live target rate and check that both keypads get the same range. It should also check that a stored maximum of 0 falls back to kLargest.